The floating icon palette always reopens at a fixed spot, 75 % across and 25 % down the screen. Users want it to come back where they last left it, and it should never sit partly off screen. Pressing Escape while the palette has the focus should also end placing mode, just as it does in the network view.

Today PlaceOnScreen moves the palette to a point derived from the primary screen's full geometry. That point ignores taskbars, and nothing stops a wide palette from running past the right or bottom edge. The palette is a Qt::Tool widget, and it has no key handling of its own. So Escape pressed after clicking a palette button does not go to the view's handler, and placing mode stays on.

I plan to save pos() in the settings from hideEvent, because hiding is the one moment every close path shares. PlaceOnScreen will restore that point only if a rectangle of that position and sizeHint fits wholly in some screen's availableGeometry, since a monitor may have been unplugged since. A null point means no position has been saved yet, so I skip it. The fallback will use availableGeometry and clamp the point, using std::max so that a palette larger than the screen still pins to the top-left corner. Escape in keyPressEvent will call ShowMode(0) and emit ModeChosen(0), so the view can pick up the mode change. A test should press Escape on the palette during placing and check that interaction_mode goes back to 0.